The window benchmarks always run against a demo server seeded with the small "demo" data set. Some benchmarks need the server's larger benchmark data set ("large") so that timings reflect realistic volumes. Each benchmark should be able to say which data set its server uses.

Today runBenchWindows builds its own DemoServer with no argument. The DemoServer constructor hard-codes "--seed demo" into the server's arguments, so every window benchmark sees the same small data set. I am making DemoServer take the seed as an explicit constructor parameter that defaults to "demo". Passing it straight through as the --seed argument means "large" is a value the server itself interprets. Per the constructor's comment, that is the benchmark data set on top of the demo data.

In runBenchWindows I add a trailing seed parameter, also defaulting to "demo", and hand it to the server. Existing callers compile unchanged and keep their current data. A benchmark that wants volume passes "large". I put it last, after report, so lambda call sites stay readable. I extend the function's leading comment to explain what seed names. A failed start with an unknown seed still goes through the existing empty baseHRef check, which prints the error and returns 1. Still to check: which benchmarks should switch to "large", and whether its seeding time stays outside the measured loops.